Saving under a new name with claim mode can leave a name blocked for good. On a storage card without atomic no-replace renames or hard links (FAT), a save that is killed between claiming the name and putting its file there leaves an empty file at the name. Every later save of that name then fails with "exists already". The killed save's half-written new file also stays beside it, as do temporary files from older versions. A later claim should take over such an empty claim and clear those leftovers. Real files, and files another writer is still writing, must stay.

In claim mode, `WholeFileWriter::Open` fails with EEXIST as soon as `lstat` finds anything regular or a link at the target. When unnamed files are available it writes one. Otherwise it falls back to `mkostemp` on `m_path + ".XXXXXX"`. `Commit` then closes that file and calls `RenameNoReplace`. On FAT that ends in `ClaimThenRename`, which creates the name under the folder's lock and then renames the whole file over it. Its own comment admits that a program dying in between leaves an empty claim. Nothing ever treats that claim as anything but a taken name. The random-suffix temp file is also left behind, and nothing finds it again because its name cannot be predicted.

I start from the claim itself. An empty regular file with a single link is what a dead claim looks like, so I add an `IsDeadClaim` test on the `stat`. Open lets claim mode go on past such a file. In `Commit`, when `RenameNoReplace` answers EEXIST, `ReplaceDeadClaim` takes the folder's lock, which a claiming writer holds from claim to rename. It then looks again. If the name has vanished, it retries `RenameNoReplace`. If it finds a dead claim, it renames over it. Anything else is still EEXIST. An empty file with a second link, or a file with bytes, is never touched.

For the new files, I stop using `mkostemp` in claim mode. The writer uses `m_path + m_aside`, the same predictable name and the same take-it-in-turn loop that replace mode already uses. Replace mode already holds a lock on its new file until the rename, and `IsDeadWriterFile` builds on that. It uses `lstat` to require a regular file, opens with `O_NOFOLLOW | O_NONBLOCK`, and tries a non-blocking exclusive `flock`. If that lock is granted, or fails for any reason but EWOULDBLOCK, nobody holds the file. Because of this, `Commit` in claim mode must rename before closing. If it closes first, the lock is dropped and another writer's sweep could delete a file that is about to take its name.

A save killed on FAT leaves its `.new` beside the name it meant to claim. A later save may pick a different name, so clearing only our own `m_temp` is not enough. `RemoveDeadNewFilesOfKind` sweeps the folder under its lock and looks for two things. The first is every `<name><aside>` whose name ends with the target's extension; for a target with no extension, or one whose only dot is its first character, only the target's own name counts. The second is the older `<target>.XXXXXX` files. For those, `IsTempTail` requires exactly six letters or digits and rejects an all-lowercase word, so a `.backup` or `.config` someone chose survives. Whatever matches is removed only if `IsDeadWriterFile` says no one holds it. I expose `RemoveDeadNewFiles` and `IsDeadWriterFile` in the header. `IsDeadWriterFile` has to live outside the anonymous namespace for that.

Other code needs the same view of a dead claim. The copy path can sweep its `.velko-copy-` files with `IsDeadWriterFile`. The route tool's check of a free name should treat the same empty, single-link file as free, or it will refuse a name the writer would accept. The header comments for `Mode::kCreate` and `aside` also need updating, since `aside` now matters in both modes.

The test should run over every simulated file system in `kFileSystems`. It starts with an empty `xR.vkp` and a `xR.vkp.new` holding bytes, plus stray `.new` files of the same kind. Claiming the name must succeed, and the dead leftovers must be gone. Several things must survive: a file with bytes, an empty file with a hard link, a `.new` whose lock another descriptor holds, files of another extension, and a suffix that is a lowercase word.